The address book model still exposes its page operations under the old French names (LitNoms, EcritNoms, AjoutNom, MajNoms, SupNom), which say little to anyone reading the model on its own and need a comment to explain each one. The model's public API should use plain English names for reading and writing the current page and for adding, changing and removing a contact. Behaviour must not change. The page widget's own slots may keep their current names for now.

AddressBook holds the lines of the store and one page of contacts for the current letter. LitNoms refills m_page from m_lines and clears m_pageChanged. EcritNoms writes the page back only when it changed and is not empty, and returns whether the store was rewritten. setLetter, MajNoms and SupNom chain these calls: write back, then read again. The French names copy the page-level actions, but in the model they describe data operations, so I am renaming them to readPage, writePage, add, change and remove. The header comments that begin with "LitNoms:" and the like become plain sentences.

This is a rename only. I am not touching any condition. The bounds checks in change and remove stay as they are. remove still writes back before it validates the index, and that order matches the documented "the write-back has happened all the same". The calls inside setLines and setLetter take the new names.

The callers in AddressPage have to follow. Its slots LitNoms, EcritNoms, AjoutNom, MajNoms and SupNom keep their names, because those are UI entry points, and now call m_book.readPage, writePage, add, change and remove. I still need to search the project for any other users of the old model names, probably in the tests. The existing address book tests should pass unchanged once they use the new names. I will make sure they still cover the rewrite-returns-true case, refusing add on a full page, and remove with a bad index still performing the write-back.